When a dialog template is written back out as text, its name goes out bare even if it holds spaces, quotes or control bytes, or looks like a hex number. Reading that text back then gives a different name or fails to parse. Written names should survive a round trip through the text form: plain words and plain numbers stay as they are, and anything else comes back exactly.

Today DialogToText puts t.name straight into the header, or DLG_TEMPLATE when the name is empty. A dialog parsed from a header like "MY DLG" DIALOG keeps MY DLG as its name. Written bare, that becomes two tokens, and the reader probably chokes on it. A name with embedded quotes or a control byte breaks the same way. "0x1F" is a case of its own: written bare, the reader likely takes it as a number and the name comes back changed. The file already has quote(), but that helper is for captions. Judging by its signature it handles the code-page conversion and escaping, and names must keep their raw bytes. So I want a separate nameText. It writes a name bare when it is a word made of letters, digits, '_', '#' and '.' that does not start with a digit, or when it is exactly the decimal form that strtoll gives back. Anything else goes in quotes, with each quote doubled and every other byte copied through. The empty-name fallback stays. The check for a leading digit is what sends 0x1F into quotes. A test should round-trip a plain word, 101, "MY DLG", a name with doubled quotes plus \x01, and "0x1F". For each one it should check that the name is equal after the round trip and that the single control is still there.